The updater and the WebView2 runtime repair each keep their own private copy of the same two helpers. One reads an HTTP body into memory up to a limit, the other finds a JSON member by name regardless of case. The two copies can drift apart. One shared version should serve both, with unchanged behaviour.

Today the updater's source has a file-local `fetch` that returns the response together with a body capped at `limit` bytes, where `truncated` marks a longer body. The runtime repair code has its own `fetchBody`, which hardcodes a 30s timeout and yields the body only on status 200. It also has a `member` helper that compares lowercased keys against a name. These are near-duplicates. I'll declare `fetchText` and `memberNoCase` in this header beside `signatureValid`, since both callers already use that. That means including nlohmann/json and <utility> here.

I'm keeping the updater's richer signature, which returns status and truncation, rather than the 200-only one. `latest()` deliberately ignores the status, so a 200-only helper wouldn't fit it. The runtime repair code then wraps `fetchText` in a small lambda that keeps its status-200 rule and the 30s timeout. `memberNoCase` expects an already-lowercased name, and the header comment should say so. Tests should check that the manifest and signature fetches still reject non-200 answers, and that key lookup still ignores case.